The command-line sort splits a file into lines and then joins them again with CRLF before sorting, so the file's own line breaks are lost. It should see the decoded file text with its line breaks as they are, the same text the editor's sort works on.

Today loadTextFile opens the file, reads every byte, reports the system's error string when it fails, decodes the bytes with decodeTextBytes, and splits the text into lines, noting the line break it found. runSort only has lines to work with, so it joins them with "\r\n" before passing them to sortMatches. That makes the text differ from what sortMatches gets in the editor. I will move the open, read and decode steps into a separate readTextFile that returns the decoded QString, with an optional TextEncoding out-parameter that defaults to nullptr. loadTextFile then calls it, passes any error through unchanged, and splits the result as it does now. I prefer this to having loadTextFile also keep the raw text, because then each caller reads only what it needs.

The header needs the new declaration, and runSort should call readTextFile and pass *text straight to sortMatches. A test should check that a file with LF, or with mixed line breaks, reaches the sort unchanged. It should also check that a missing file still prints the system's message and returns kExitUsage.